A script that closes its own drawing should still finish its current expression, with the drawing going away only once that expression has returned. At top level, nothing more from that drawing should be read. The test helper `HostTest::Eval` should behave like the idle host here, so tests see realistic ordering.

Today `HostTest::Eval` evaluates the wrapped source and immediately calls `HostRunPendingCommands()`, before taking the transcript and before printing `host-test-value` with a second `EvalSource`. If a script calls `host-close-drawing`, any close or pending command can run while the drawing's Lisp environment is still needed for the prin1. Also, window messages the script queued are never pumped, so filters never see them the way a real idle host would. The fix is to treat the point after printing as the moment the host goes idle. At that point I call `HostPumpMessages(true)`, then `HostRunPendingCommands()`, and append whatever transcript that produces to `pendingOutput_` together with the script output.

The real work is in the Lisp runner. `RunSource` and `Invoke` mark the environment in use. The read loop stops once `env.closed` is set. When `run.notify` is set, each top-level form is followed by a pump when command depth is zero, and then by `HostClosePendingDocuments()`.

The test should pin three things. First, `(host-drawing-count)` still returns 2 inside the expression that closed the drawing. Second, the next Eval sees 1 drawing and `big` as nil. Third, at top level with notify on, nothing after the close is read: the transcript is just "1" and no documents remain.